On plot pages, the abscissa title drawn at the right end of the axis can overlap the tick labels along the bottom. This makes both hard to read. The title should stay clear of every tick label. It should move left of the labels it meets if there is room, otherwise below them, otherwise above the axis arrow.

Today drawAxes puts the abscissa title in its fixed box at the right end of the axis and knows nothing about where the tick labels went. The linear and logarithmic abscissa grids call label at row H - 23 and discard the box. So when a label lands near the axis end, the two overlap. To fix this, the painter has to remember each label's rectangle: its width from horizontalAdvance and its height from the font metrics. drawFixedGridX has to report its labels too. Then drawAxes gets the list.

I'm putting the placement into a pure helper declared next to smallestOrdinate, taking plain QRects and ints, so it can be tested without a painter. If nothing intersects, the title keeps its box. Otherwise I try shifting it to end a small gap before the leftmost label it meets. That only counts if it stays right of nMinLeft and meets no other label. Next comes the row just below the lowest label it meets, if that still fits above nWindowBottom. The last resort is just above the arrow row nArrowY. Tests should cover each of these outcomes, including the case with no room right of the ordinate. They should also assert that the placed box never meets any label.